When a structure taken from a capsule is released while a Python exception is already pending, the producer's release callback may run Python code with that exception still set. This can misbehave or lose the exception. The release should run with no pending exception, and the original exception should be restored and propagate afterwards.

Today `Taken`'s destructor calls `value.release(&value)` whenever a release callback is present. It does nothing about the interpreter's error state. These destructors often run during unwinding after we have already raised a Python exception, for example on a layout fault. If the producer's release calls into Python with an exception set, that is an error on the Python side: its calls may fail or assert, and it could overwrite or clear our exception.

So in the destructor I take the raised exception out first, using the `take_raised_exception` that already exists here, then run the release, then raise it again. Restoring needs a small helper that does nothing for nullptr. On 3.12 and later, `PyErr_SetRaisedException` takes the reference. Older versions need `PyErr_Restore` with the type (increfed) and the traceback from `PyException_GetTraceback`, which already returns a new reference. Any exception the release itself leaves behind is probably replaced by the restored one; that is worth a look. A test should raise during conversion with a Python-level release callback and check that the original exception reaches the caller.